When the fuzz targets are built without libFuzzer, the standalone replay driver runs every corpus file through the target. It only fails on a crash or on an empty corpus. An input that makes memory grow without limit passes unnoticed, even though libFuzzer would stop on it. The replay should fail on such inputs, and should name the file, so the corpus regression test catches memory blow-ups.

Today main reads each file into a byte vector, prints "replaying …" and calls LLVMFuzzerTestOneInput. After the loop it reports how many inputs were replayed. Nothing watches memory. libFuzzer enforces an RSS limit, but this driver has none, so a process that keeps growing just keeps going. The button target is also being changed to show its widgets and to pump the event loop so Qt's caches get trimmed. That makes cache growth something the replay should be able to see.

I'll check after each input, not once at the end, so the failure names the input that pushed the process over. I'll read the peak RSS with getrusage(RUSAGE_SELF) and keep the limit as a named constant of 1024 MiB. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, and the comparison there would probably be off, so it needs a look if we build there. Because it is a peak, it never goes down. Once one input crosses the limit, the run stops at that input by returning 1, and a later input is never blamed for it. The error message names the program, the file, the peak MiB and the limit. The header comment should say why this check exists. For tests, a small input stays under the limit, and an input that allocates well past 1 GiB makes the replay exit 1 with its path in the message.